Saving an output over an existing file loses and overrides too much today. The replacement gets default permissions instead of the old file's mode, owner and group. A read-only target is replaced anyway. Long file names or very long paths cannot be saved at all. A run stopped with Ctrl-C, SIGTERM or a hangup leaves half-written hidden files behind. I want a save to replace only a regular file the process may write. It should keep that file's mode, owner and group, accept any legal name and path, and leave nothing of its own behind when interrupted.

Today `ReplacingFile` builds the temporary name from the full target path: the folder, then "/.", the file name, a dot and six hex digits drawn from an mt19937 seeded by `random_device`. It makes at most 100 attempts with `O_EXCL | O_NOFOLLOW`. `checkReplaceable` runs `lstat` on the target to refuse anything that is not a regular file. `close()` flushes and closes the temporary, and `commit()` checks the target again and calls `rename`. The renamed file keeps whatever mode `open` gave it, so a 0600 or 0755 target comes back as 0666 minus the umask, with the running user as owner. A rename only needs write access to the folder, so a read-only file is silently replaced. Adding a dot prefix and a suffix to a name already near NAME_MAX overflows it. Rebuilding the full path for every call fails near PATH_MAX. Nothing removes the temporary when a signal kills the run.

I will split the target into folder and name once. I will open the folder with `O_PATH | O_DIRECTORY` and do everything relative to it: `fstatat`, `faccessat`, `openat`, `unlinkat` and `renameat`. That solves the PATH_MAX case without any path arithmetic. It also keeps every check and the final rename in the same directory, even if the path's components change during the run. A name that is empty, "." or ".." (a trailing slash, say) is refused up front as a folder.

The target check becomes a member, `checkTarget`, that fills a `stat` and reports whether something exists. A missing name is fine. A non-regular entry is refused, and so is a regular file that fails `faccessat(W_OK, AT_EACCESS)`. I use that rather than comparing mode bits because it answers the way `open` for writing would, including root writing a read-only file. `commit()` runs the check again, because something may have appeared during the run. If a file is being replaced, its owner and group go onto the temporary first and the mode after. Changing the owner clears set-id bits, and applying the mode afterwards restores them. An EPERM from `fchown` is tolerated, since an ordinary user may not give files away. `close()` turns into `finish()`, which only flushes. The descriptor has to stay open until `fchown` and `fchmod` have run, and the close result is checked just before the rename. A new `fail()` helper discards the temporary and throws, so each failure path reads as one line.

The temporary name becomes ".<name>.<12 hex>.tmp", with 48 bits from `getrandom` and a fallback to `random_device`. The name part is cut to fit NAME_MAX, and the cut is backed off so it never splits a UTF-8 continuation byte. The loop makes up to 1000 attempts, but only while the error is EEXIST; it reports the last real errno rather than whatever errno holds afterwards. Any other error, such as a missing folder or a full disk, ends the loop at once.

For interruption, a separate async-signal-safe table keeps (folder descriptor, name) pairs that the handler unlinks. Each step that changes the table runs under `SignalsHeld`: create plus `rememberTemporary`, unlink plus `forgetTemporary`, and rename plus forget. That way a signal never finds an untracked file, or a tracked name that has already become the real output. If the table is full, the fresh file is unlinked and the save refused. The folder descriptor must be closed on every constructor failure and in the destructor. `write` also needs to return 0 once a write has failed, which probably relies on a `failed_` flag set in `flush` that I need to check.

Tests should cover several cases: a refused symlink, FIFO, socket, folder and read-only file, each left untouched with no temporary created; mode (including set-id bits) and group preserved on replace; a name at NAME_MAX and a path near PATH_MAX both saved; and a child run killed by SIGINT, SIGTERM or SIGHUP mid-write ending by that signal with no leftover ".tmp" files and the old output intact.